The model code builds its device material as its own private struct, copied field by field into a layout meant to match D3DMATERIAL9, rather than using the material type the graphics layer already has. Setting materials and textures on the device also has no single route. I want the model to hand the renderer the graphics layer's material directly, and to set materials and textures through the renderer's graphics object. That removes the duplicated layout and the risk that the two fall out of step.

Right now sModelMaterial::ToDeviceMaterial returns a nested sDeviceMaterial: a shade word, four float[4] colour arrays and a power. It is filled in a loop that copies diffuse as stored, forces alpha to 1 on ambient, specular and emissive, and clamps power through ClampPower. Its comment says it writes the 72 floats of the D3DMATERIAL9 layout. Keeping a hand-made copy of that layout is fragile. I'll return the graphics layer's sMaterial instead, set shadeMode to 2, and fill material.Diffuse, Ambient, Specular and Emissive as D3DCOLORVALUEs through a small colour helper that keeps diffuse's own alpha and uses 1.0 for the other three. Power is still clamped. That means including graphics/graphics.h and graphics/renderer.h in place of model/model_vertex.h, and dropping the cGraphics forward declaration. Whatever used model_vertex.h through this header probably needs checking.

cModel gets a cRenderer member to hold the dynamic vertex and index buffers used for skinning and animated indexed drawing. It also gets SetDeviceMaterial and SetDeviceTexture, which go through the renderer's graphics object and return false when there is none. The existing tests that read .power have to read .material.Power. They should still confirm that 500 clamps to 128, -3 clamps to 0, and the stored power stays unchanged.